The same strict number-parsing helper is copied into several tools' option parsers, under different names. It accepts only a whole non-empty string that parses with nothing left over. I want a single shared definition that every tool uses, so their validation cannot drift apart and fixes land once.

The simulated recorder's source defines its own ParseNumber template in its anonymous namespace. It rejects empty text, calls std::from_chars over the whole string_view, and succeeds only when there is no error code and the end pointer reaches the end of the text. The replay options parser has the identical template, and the monitor options parser has the same body named Number that takes a const std::string&. Three copies means a change to the rules, such as leading signs or whitespace, would have to be made three times and could easily be missed in one.

I'll move it into a shared header under tools/common and pull it in with a using-declaration of tools::ParseNumber. That keeps the existing call sites in this file untouched and lets me drop the <charconv> include here. The shared version has to take std::string_view so that std::string arguments still convert, and it must keep the empty-text and full-consumption checks exactly. I'll rename the monitor's Number calls at the same time. A test should pin down rejection of empty input, trailing characters and overflow, for integer and double types.